When a parameterized test in the vendor, feature-flag or cache suites fails, gtest prints the parameter as a raw byte dump, so the output doesn't say which case broke. Failures should name the case by its human-readable description, making them quick to diagnose.

The three parameterized suites, VendorRoads, FeatureFlags and Caches, take plain structs (VendorCase, FlagCase, CacheCase) as parameters. gtest has no printer for these types, so on failure it falls back to dumping the object's bytes. That output is unreadable and doesn't say which row of the table failed. Each struct already has a `what` field that describes the case, and that is the label a reader wants to see.

The narrowest fix is a free `PrintTo` overload for each struct in the same namespace as the struct, which gtest's printer finds through ADL, that writes `c.what` to the stream. I prefer this to an `operator<<`, which would leak a general stream operator into test code just for diagnostics. I also prefer it to a custom name generator for INSTANTIATE_TEST_SUITE_P: that only changes the test names, it must produce identifier-safe strings, and `what` may hold spaces. No assertion changes are needed. The check is simply that a deliberately failing case prints its description.